The main window's event wiring is fragile. Every handler takes a bare integer whose meaning depends on the event: a tree-change cause, a row index, a menu id, or nothing. A misspelled control name in a binding is silently ignored. Esc is handled as a fake menu command, and the bindings are spread over several functions. I want each kind of event to carry its own meaningful data. Binding to a control that does not exist should stop the program. The main window's handlers should be plain functions that can be wired up in one place. Behaviour must not change.

Today the form keys its handlers by a name and an `Event` value and calls each one with a single `int`. The category tree handler, `OnCategorySelected(int cause)`, compares that int with `TVC_BYMOUSE` and `TVC_BYKEYBOARD`, which is the only reason this file includes `commctrl.h`. The row download button handler reads the int as a row index. The menu handler switches on it as a command id, with `IDCANCEL` standing in for Esc. Nothing checks at binding time that the meaning is right, and `Form::On` accepts any name, so a typo just never fires.

The form is moving to typed event structs. There is one overload of `On` for each event kind, and each names its handler slot. Unknown names now fail through `Named`. A tree change will arrive as a `TreeSelection` carrying the picked item's text and two flags, `byMouse` and `byKeyboard`. A list row's button arrives as a `RowClick` with a `row` field. I rewrite `OnCategorySelected` and `OnRowDownloadButton` against those types, so this file no longer needs `commctrl.h`.

The category handler also gets a small but real improvement. The keyboard path used to schedule `ListSelectedCategory`, which read the tree's selected text only when the pause ran out. Now the text comes with the event, so I capture it in the delayed lambda and list exactly what was picked. `ListSelectedCategory` becomes `ListCategory(category)`, and `EndSearch` passes `tree.SelectedText()` itself. Causes that are neither mouse nor keyboard return early. Before, they also did nothing: no `EndSearch` and no listing. The mouse path still cancels any pending keyboard listing with `After(0, nullptr)` before listing at once. A later keyboard pick still replaces the earlier pending one, probably because `After` keeps a single pending call; that needs a look.

Esc no longer fits as a menu case, since `OnMenuCommand` now takes a `form::Command`. I pull its logic out as `OnEscape`. On the download page it cancels the download; otherwise it ends the search and relists the category. Something still has to route Esc to `OnEscape`, probably a key binding in the central place. I need to confirm that, or Esc stops working.

The registration lines come out of `AttachCustomControls`. That covers the row-picture callback, the tree, the search box, Ctrl+F, F5, the tick button, select-all and the progress tick. The item list box's own button and label click setters go too, and with the progress tick binding gone this file no longer needs `progress_monitor.h`. All of these have to be re-bound in one place with the typed overloads. The row button and link go through the form as `RowClick` and `RowLinkClick` on the list box's name. The companion file is already moving `OnRunAfterDownloadClicked`, `ShowMenu` and others out of the anonymous namespace for the same purpose. The handlers here, `OnEscape`, `OnRefreshList`, `OnCategorySelected` and `OnRowDownloadButton`, must likewise be reachable from wherever the binding lives. The two points to check are that the tick still reaches `download::ProgressTimerTick`, and that link clicks still have a handler if the old empty one mattered.

Tests should pin down the form contract. Binding a handler to an unknown name dies with "no control named". Clicks and mouse-downs reach only their own kind of handler. A row's button and its link each reach their own handler, and `Fire` reports whether one took the event. Menu commands reach the window's own handler. A tree control in the test form lets me check that a selection delivers the item's text with the right mouse or keyboard flag.